Moving an item to trash asks the volume up front whether its inode numbers last, every time. On some volumes that question costs a round trip, even when the file's look already matches and the answer makes no difference. Moves should avoid that needless cost while checking items just as strictly.

Right now move_checked calls fs.numbers_last(parent->fd()) once, before any check runs. It uses the answer to decide whether is_item must also compare looks. That call is made on every move. On volumes where it means a round trip, we pay that cost even when the look of the statx result matches the expected look, and then the answer cannot change the outcome. The only case where the answer matters is when the identity matches but the look differs. Only then do we need to know if numbers last, because that decides whether the mismatch gets ignored.

So I compute the look once, with look.value_or(look_of(*item)). Inside is_item I reject when same_item fails, accept when the looks match, and only then ask numbers_last. I cache the answer in an optional so it is asked at most once per move. The result is the same for each input as before. A test should check that the volume is never asked when looks match, and is asked only once when they differ more than once.